The defaults store test demands that several threads can write to the store at once and that every key ends up with its last value in the store's file. We no longer want to promise concurrent writes from the defaults store. The test should keep checking only that each value keeps its type, both in memory and in the stored file, so it stops enforcing a guarantee the store does not give.

Right now ValuesKeepTheirTypesInTheStoresFileWhoeverWrites first checks that an unwritten key reads back empty. It then writes a boolean, a string, a mixed array and a dictionary with non-ASCII keys under "managedDevs", and checks each through platform().defaults.value() and through the parsed file. After that it starts 4 threads. Each writes 25 values to its own key, and the test expects every key to read "24" in the file. That second half makes cross-thread writing part of the contract ("as the port allows"). If we stop promising that, the threaded part either races or passes by luck. Making the test serialise its own writes would just hide that.

So I'm taking out the threaded block completely. I'm also dropping the "WhoeverWrites" suffix from the test name, because it no longer describes anything, and removing the <thread> include, which nothing else needs. The type round-trip loop and the storedFile() helper stay as they are, so the test still covers mixed arrays, dictionaries with Unicode keys and the unwritten-key case. FailedWriteLeavesThePreviousContent is untouched. I still need to check whether any port header, port docs or other port implementations mention concurrent-writer support. Those probably need the same wording change, so the contract and the tests agree.